When an icon directory entry describes an image of refused size at a palette depth (8 bits or less), inspection still reports a nonzero cost instead of 0. A refused image should report 0, and inspection should compute the same cost that image creation charges.

Right now InspectEntry returns IconPixelBytes plus the palette bytes, which are ICON_PALETTE_ENTRIES * 4 when imageDepth is 8 or less. IconPixelBytes returns 0 for a size it refuses, for example a side above ICON_MAX_SIDE or more than ICON_MAX_IMAGE_BYTES. In that case the sum is just the palette size, so a refused entry at a low depth looks like a small, acceptable image. NewIconImage does the sum correctly, because it bails out on a zero pixel count before adding anything. The two sites have drifted apart.

I could add a zero check inline in InspectEntry. I would rather move the whole rule into one shared function, IconImageCharge, declared next to IconPixelBytes. It returns 0 when the pixel count is 0 and otherwise adds the palette up to depth 8. Both InspectEntry and NewIconImage then use it, so they cannot disagree again. NewIconImage keeps its early return and its own paletteBytes, which other code there probably still uses. Tests should check three things. An oversized depth-8 entry inspects as 0. A valid depth-8 entry costs its pixel bytes plus 256 * 4. A depth above 8 gets no palette added.